The fixed-size joint density path is slower than it needs to be for the usual small channel counts, and it runs for nearly every pixel. After the spectral covariance S is summed into a local array, a separate out-of-line call copies it value by value into the pixel's S and then inverts it, so values that were just in registers get stored and reloaded. I want this path to keep S and the departures in registers through the inverse and quadratic form. The densities, determinants, status codes and the stored pixel.S must stay bit-for-bit identical to what they are now.

Today the fixed-size body takes NS and NN as template arguments. It calls spectral_covariance_fixed<NS, NN, true> to fill a local std::array s, with each entry being the H–B sum plus pixel.R, and then calls density_from_s<NN>. That function is an ordinary template. Its first step is a loop that copies s into pixel.S column by column through column(pixel.S, j, n). After that it inverts S, checks the inverse with really_inverted, and forms the exponent and normaliser. So S goes to memory once in the covariance routine, is read back element by element across a call boundary, and is stored again into the pixel. really_inverted is also a plain function template, which gives the compiler one more reason to leave things out of line.

The cost comes from that boundary and the extra copy. Once the sum is finished, every sij and sji is already in a register. Writing them to s and then reading s back in another function forces loads that depend on stores just made. Moving the copy to right after the covariance loop would keep the same problem, because it would still read each value back right after it was stored. The cheaper approach is to store each value into pixel.S at the moment it is formed.

I will give spectral_covariance_fixed an optional argument s_cols, an array of NN column pointers that defaults to nullptr. Each sij and sji goes to out as before, and also to s_cols[j][i] and s_cols[i][j]. Those positions match out[i + j*NN] and out[j + i*NN] in column order. The caller builds s_cols[j] from column(pixel.S, j + 1, NN), which keeps the one-based column convention of the existing copy loop. Existing callers pass nothing and behave as they do now. I will rewrite the with_r branch so both cases assign sij and sji and then share one store path. The sums and the order of additions do not change.

On the density side, I will turn the body into density_from_s_inline, marked always_inline, with a copied flag that defaults to false. When the flag is set, the copy loop is skipped. I am keeping density_from_s as a thin wrapper over it rather than making density_from_s itself always_inline. It probably has other callers, including the NN 0 runtime-size path, and inlining the full inverse there would add code with no benefit. really_inverted becomes always_inline so the check folds into the inlined body. The visible_factor inlining in the other file is a separate but similar step for the common infrared-only day pixel.

Edge cases. Diagonal entries, if the loop visits i equal to j, are written twice with the same value, which does no harm. The rest of the inline body must use only s, never pixel.S, before its own writes; that is true now because the copy comes first. The covariance loop now stores into pixel.S while still reading pixel.R. I assume S and R are distinct storage, but the compiler may then reload R, so I should check the generated code rather than assume the registers survive. With copied set, pixel.S is fully written only if every (i, j) pair is visited, which I need to confirm from the loop bounds.

A test should run the fixed-size path and the runtime-size path on the same pixels for each specialised NS and NN. It should compare the returned density, status, DetS and every entry of pixel.S exactly, not within a tolerance. It should also include a case that fails the inversion check, so the status path is pinned down too.